The proxy settings dialog and the configuration dialog each hand-wire their OK and Cancel buttons with the same copied block. Both should share one definition of what these buttons do. That way the rule that OK always closes the dialog, even when saving fails, stays consistent and is not duplicated.

In TProxyForm the constructor connects BitBtn1 to a lambda. The lambda sets the result to Accepted, runs BitBtn1Click inside platform::guarded so that a failure ends in the error box, and then calls accept. BitBtn2 is connected straight to reject. TConfigForm carries the identical block. The behaviour is correct, but it is pasted per dialog, so any later dialog or fix has to repeat it.

I move the wiring into the platform dialog helpers as connectCloseButtons. It takes the dialog, the two buttons as QAbstractButton, and the handler as a std::function. I keep the exact order: setResult, then the guarded handler, then accept. A test should check three things: a throwing handler still leaves the dialog accepted and closed, a normal handler runs once before closing, and Cancel rejects without running it. Both forms then call the helper. Other dialogs with the same pattern probably need a look too.